The table integrity check only walks each index tag's tree. Navigation, though, follows the linked chain of leaf nodes. If that chain is broken or out of step with the tree, the check passes while moves return wrong or missing records. The check should report such a mismatch per tag.

Right now `Table::check()` asks `d.cdx->walk(t, entries, structure)` for each tag. That gives the tree's key/recno pairs in order plus any structural complaints. Those entries are then checked against the record count and for duplicates. Moves like first and next go through the leaf sibling links, not the tree, so a leaf pointing to the wrong sibling, skipping one, or stopping early goes unnoticed. I'll walk the chain with `first(t)`, `next(t, p)` and `at(t, p)` and compare each entry positionally against `entries`, both recno and key.

A mismatch, a chain running past the tree's entries, or one ending short is reported as one problem under the tag. I stop at the first difference instead of listing every one, because one broken link would flood the report. A damaged link could also make the navigation calls throw. I'll catch `Error` and report its message under the tag rather than aborting the whole check. A test should corrupt a leaf's sibling pointer and expect this problem, and a clean file should report nothing new.